The tests reach directly into the sequence builder window's widget members, such as its comment label and its file combo boxes. That ties them to that form's public layout. The tests should look the widgets up by object name instead, so the form can keep those widgets private and be reorganised without breaking the tests.

In messageTimerEmptiesBothCommentsAndStops, the test reads Form_BuildSequence->Label_Comment->text() directly, both after the upload answer and after the message timer ticks. Tests for the device protocol, uploads and pulse management already look up the sequence builder's Label_Comment, ComboBox_FichiersEve and ComboBox_ImpulseFiles by object name with ChildOf. So this test is the one left depending on Label_Comment being public on that form. If it is hidden, its call sites stop compiling.

I'll use the ChildOf helper the other test files now call, ChildOf<QLabel>(Form_BuildSequence, "Label_Comment"), which finds the widget by object name. I won't add accessors to the form, because that would just expose the same widgets in another form. The object names must match what the form sets. The helper should probably fail loudly instead of returning null when a name is missing, and that still needs a look. Form_PulseDesign's members are left as they are. The assertions themselves stay the same: "Upload completed" first, then empty text once the timer fires, with Timer_Messages active before the tick and stopped after it.